The toolkit tests each carry their own copies of the same helpers. The message-loop test file defines its own fixture, its own pass-by-pass loop driver and its own key-press helper, and takes its probes and fake mouse from a separate core-only header. Other test files, such as the canvas drawing tests, rebuild their own fixtures too. Every new widget, control or window test has to copy these again, and the copies drift. I want one shared set of watching and driving helpers for all toolkit tests, with the loop tests using it and behaving as they do now.

Today the loop test file declares a `Loop` fixture. Its SetUpTestSuite makes sure windowed mode is up and a `Skin` exists. Its SetUp hides the mouse, resets `gui::guiTickPeriod` to 20, zeroes `pendingTicks` and `switchedIn`, turns on `focusFollowsMouse` and clears the key buffer. TearDown restores the tick period and focus setting, and the fixture owns a `FakeMouse mouse`. Beside it sit a local `LoopRun` class that starts a player, switches off the joystick wait and steps `updatePlayer`, and a `press` helper. `Probe`, `NoteDialog`, `FakeMouse` and `Call` come from `tests/gui/core/CoreProbes.h` under the `probes` namespace. None of this is specific to loop tests, and the canvas tests keep a parallel fixture of their own.

The cause is plain duplication. Each file grew the helpers it needed, so the same loop driver and fixture setup live in several places. A window or control test would have to copy them yet again. The shared kit in `tests/gui/LoopKit.h`, under namespace `kit`, now holds `Probe`, `Call`, `NoteDialog`, `FakeMouse`, `press`, `LoopRun`, a `Script` and the fixtures `LoopTest`, `ControlTest`, `ScreenTest` and `CanvasTest`. This file should include that header instead and keep almost nothing of its own.

I could have the kit re-export the `probes` names, or leave this file's local classes in place and only share new ones. That keeps two sources of truth, which is the problem itself. Instead I delete the local fixture, `LoopRun` and `press`, and bring the kit names in with using-declarations. The fixture becomes an alias, `using Loop = kit::LoopTest;`, so every `TEST_F(Loop, ...)` keeps its name unchanged. The qualified `probes::FakeMouse::b()`, `x()` and `z()` calls shorten to `FakeMouse::...` through the using-declaration, and the loops over `probes::Call` become `kit::Call`.

What I still need to check is that `kit::LoopTest` does everything the old fixture did. The tests rely on the mouse being hidden, a tick period of 20, pending ticks and switched-in counts at zero, focus following the mouse and an empty key buffer at the start. They also reach `mouse.at(...)`, so the kit fixture must expose a `FakeMouse` member named `mouse`. The header comment says LoopTest gives a window, the built-in skin and a quiet toolkit. I should read its SetUp and TearDown against the old ones before trusting that.

The kit's `LoopRun` differs slightly. Its constructor only clears `joyOn` when `startPlayer` returns a state, and `pass()` returns false instead of calling `updatePlayer` on a null state. With a live dialog that changes nothing for these tests; it only guards the case where no player could start. `passUntil`, `passFor`, `passes`, `end` and `state` need to keep their old meaning, which I'll confirm in the kit's source. `FakeMouse` still zeroes its four atomics and installs the readers on construction, and restores them on destruction, so tests that poke `FakeMouse::b()` from inside a handler still work.

No new tests are needed. The test for this work is that the whole file, including the double-click helper, the button press and release order test, the wheel deltas test and the tick-poll-inside-a-handler test, builds against the kit and passes exactly as before. The canvas tests, now deriving from `kit::CanvasTest` with their marker colour, must pass too. The old `CoreProbes.h` probably has no users left after this and other moves, so I'll look for remaining includes before removing it.